Opening a JPEG shows nothing useful until its proxy is ready. Its quick look costs a second, separate decode that slows the proxy itself. PNG and HEIC files get no quick look at all. Non-RAW photos should show an early look straight away, without making the proxy arrive any later.

Today the quick-look service covers RAW files through their embedded preview. For anything whose extension matches hasJpegExtension, it calls StandardDecoder::thumbnail at jpegQuickLookSide. That is a separate decode of the same file, running alongside the proxy's decodeReduced or decodeFull. It repeats the JPEG's entropy decoding, so it competes with the proxy for time. PNG and HEIC get no early look. A better source for the early look is the proxy decode itself. Right after decodeFile returns, and before develop runs, I can shrink the same Decoded with fitted and hand the result to a callback. That costs one extra downscale and no second read or decode.

So StandardDecoder's decodeFull and decodeReduced take an EarlyLook holding a max side and a take callback. Its default is empty, so existing callers keep compiling. ImageLoader::load passes it through. RAW files ignore it, since their embedded preview is quicker. ModelServices builds the EarlyLook from decodedQuickLookSide (640) and the QuickLookSink, and the JPEG branch in quickLook goes away. handOver has to do nothing when take is empty or maxSide is below 1, and do nothing when fitted fails. Tests should check that the callback fires once, with a bitmap whose long side is at most the requested size, for both the reduced and the full path. They should also check that RAW loads never call it and that a default EarlyLook changes nothing.